When the viewer is in middle-button panning mode, pressing a key should only end panning. It should not also perform the key's normal action. Today a key such as Down may scroll the view as well, which is surprising for the user.

A middle-button click in the view turns on panning, and a release away from the starting row ends it. Key handling probably treats a keypress during panning like any other: Down scrolls the vertical position, and panning may or may not stop. The behaviour I want matches common autoscroll conventions. Any key cancels panning and the key is consumed, so the user is not surprised by an extra scroll. I will handle this in the view's key-press path. When Panning() is true it should stop panning and return early, before the normal navigation switch runs. That is simpler than unwinding a scroll after it has happened. I still need to check that modifier-only presses and the key release that follows do not cause trouble.

The test extends MiddleButtonPanning. It clicks with the middle button and asserts that panning is on. It records VScrollPos() and then sends a Key_Down press straight to the view. It expects panning to be off and the scroll position to be unchanged. The test needs the QKeyEvent include.